The on-site results functions (winner, top score, average, summary row) take a pileup's name as a bare string. A name that was never trimmed or checked as a valid folder name can reach them and be used to build store paths. Callers such as define and import already tidy the name, but nothing forces them to. These functions should accept only a validated pileup name, the same kind the store's folder lookups are moving to. The summary row should still write the name's text as its first field. A bad name should be refused where it enters, not deep inside the store.

Today ComputeOnSiteResults and its helpers fromTimedScores and fromLogs take const QString &pileup. They pass it to the store, for example PileupHasOnSiteTimedScores, which turns it into folder paths. OnSiteWinner, OnSiteTopScore, OnSiteAverageScore and both BuildOnSiteSummaryRow overloads forward the same string. The second overload also puts it in as the first CSV field. Nothing in the type says the string was trimmed or checked. Define and import each call TrimmedPileupName and then carry a plain QString on. That is the gap: an unvalidated string can reach path building, and the compiler cannot catch it.

TPileupName already exists in library/pileup_name.h, with fromText returning an optional. The store's folder methods are taking it too. So I change every signature here to const TPileupName &, both in this file and in its header, which now includes pileup_name.h. In the summary row I write pileup.text(), so the output stays the same. I could keep QString overloads, or wrap the name at the first store call, but either would leave the unchecked path open. Letting the type carry the check is the whole point. Default arguments for messages stay in the header as they are.

Callers must change with this. In DefinePileup and ImportPileup the name goes through TPileupName::fromText. If it comes back empty, the caller shows PileupNameTexts::NotFolderName and returns before creating any folder. Import also makes an early pass over the tree's On-Site folder, laid out like a program-side pileup. It now builds a TPileupName from the literal "On-Site" directly instead of passing ImportTexts::OnSite. That constructor probably skips the checks, so "On-Site" must stay a valid folder name. DefinedPileupRow still takes text, so it gets name->text(). Any other callers of these functions, such as the score-history or report code, still need a look so they build a TPileupName too.

Tests should check that the summary row's first field is exactly the name's text, and the rest of the row is unchanged. Winner, top and average must match what came out before for both timed-score and log pileups. Define and import should refuse a name that fromText rejects, with the NotFolderName message, before writing any folder or score-history row. An import tree should still give its On-Site results through the "On-Site" name.